The DIB/bitmap reader names its private data members with a trailing underscore (data_, bytes_, image_, masks_ and so on). Other classes in the project are moving to an "m" prefix with camel case (mData, mBytes). Until this file follows, a reader switches between two member styles from one file to the next. The request is to rename the members of the byte reader, the channel-mask helper and the DIB parser to the prefixed form. Parsing, validation, error messages and results must stay exactly as they are.

This file has three small classes that hold state. Bytes wraps a span and reads little-endian fields with bounds checks. ChannelMask stores a mask, a shift and a bit count, and uses them to scale a channel to eight bits. DibParser walks the file header, the info or core header, the masks and the palette, then decodes either uncompressed rows or RLE data into a DibImage. Every member uses the trailing-underscore style. Elsewhere, classes such as SurfacePixels, SourceImage and ProfileEditor are being renamed to the m-prefix style in the same pass, so this file is part of making the codebase consistent, not a fix for a bug.

The renames are mechanical. data_ becomes mData. mask_, shift_ and bits_ become mMask, mShift and mBits. In the parser, bytes_, image_, dataOffset_, paletteOffset_, paletteEntrySize_, imageSize_ and masks_ become mBytes, mImage, mDataOffset, mPaletteOffset, mPaletteEntrySize, mImageSize and mMasks. Public accessors keep their names: size(), has(), require(), u8/u16/u32/i32 and mask(). Callers such as ReadMasks, which calls mask() and takes a Bytes, are therefore unaffected. Struct fields of DibImage (headerSize, width, topDown, palette, pixels and the rest) are plain data, not private members, so they keep their names.

One pitfall is a collision between a new member name and a local or parameter. ChannelMask's constructor takes a parameter called mask, and the class has a method mask(). Renaming mask_ to mMask keeps the member distinct from both. readInfoHeader has a local height, and decodeRle has locals end, pos, x, row and pixels; none of these match an m-prefixed name. In the ChannelMask initializer list, the shift computed from mask must still feed the contiguity check through mShift. Initialization order follows declaration order (mMask, mShift, mBits), which the initializer list already matches, so no new reorder warning should appear.

I will not add accessor wrappers or a struct for the parser state. Those would change the design when the goal is only naming. Inside these classes the code keeps reading the fields directly. The default member initializers stay as they are: zero offsets, a palette entry size of 4, and an empty optional for the masks. The rule in readCoreHeader that sets the entry size to 3 is also unchanged, as are the RLE lambdas that capture this and reach mBytes, mImage and the pixelAt helper.

Because the classes sit in an anonymous namespace, no other translation unit can name these members. I should still grep the project for any leftover references, for example in test friends or in macros, though nothing probably depends on them.

Testing means checking that behaviour has not moved. The existing bitmap tests should pass unchanged: core and info headers, 1/4/8/16/24/32-bit depths, bit-field masks, top-down images, RLE4 and RLE8 with deltas and absolute runs, and the rejection messages such as "pixel data truncated" or "RLE delta leaves the image". A clean build that compiles every renamed reference is the main check. Decoding a small set of sample files and comparing the pixel buffers byte for byte with the previous output would confirm nothing shifted.